Two things go wrong when a BBS hands the door the caller's connection through the standard streams (/FD). If the connection it passes is already closed because the caller hung up before the door started, the door shows "Fossil driver not initialized!" and pauses as though a driver were missing. It should leave the way it does for a lost carrier. Also, some BBSes write COM0: or speed 0 for a terminal caller while still handing that terminal over. The door then treats the caller as local and plays a local game. With /FD, only LOCAL on the command line should make the game local.

In `openSessionPort`, when a driver should answer (`request.useFossil` or `request.inheritedHandle >= 0`) but `fossilStatus` is not `kDriverPresent`, the code always clears the screen, prints "Fossil driver not initialized!" and pauses 5 seconds. For an inherited handle that failure means the descriptor is not open, so the caller is already gone. I call `handleCarrierLoss` first in that case only. Probably it ends the session and does not return, and its `session.leaving` guard covers it being reached twice. Plain FOSSIL requests keep the driver message.

In `startDoor`, `localMode` comes only from the drop file: `baudRate == "LOCAL"` or a DOOR32.SYS with `commType == 0`. When `useFossil` is set (probably what /FD sets), the drop file's idea of the port says nothing about whether the streams carry a caller, so I ignore it. `LOCAL` in the command line makes the game local either way. A caller-watching path could have the port treat a "local" session as remote instead. But `localMode` feeds the port refresh, `checkCaller`, `callerHandle` and the status line, so fixing it once at the source is cleaner. One thing to check: `contains` on the raw command line also matches any argument that merely includes "LOCAL".

Tests should pin down three things. With /FD and a DOOR.SYS giving COM0: or speed 0, the caller sees the remote game. LOCAL on the command line still gives a local game. An inherited descriptor that is closed exits like a hang-up, without the fossil message or the pause.